The reply framer test keeps a file-level helper, FeedAll, that only one test ever calls. It makes the reader jump away from the loop that matters. Fold the feeding logic into the test itself so the test reads top to bottom, with the same checks as today.

Right now FeedAll takes a ReplyFramer and a list of chunks. It feeds each chunk, expects Feed to succeed (printing Error() if not), and drains every complete reply with HasReply/TakeReply into a vector. FramesRepliesFromAnyChunking is its only caller. It builds the chunks, including the split where every byte is its own chunk, and then compares the collected replies' lines with the expected ones. The same cleanup seems to be going on in the neighbouring test files, where helpers and long comments are being trimmed to make the tests shorter.

I'll put the loop directly where `got` is declared. `got` stops being const and fills up in place. Everything else stays the same: EXPECT_TRUE on each Feed with the error text, draining after every chunk rather than only at the end, and the ASSERT_EQ on the count before comparing each reply. Draining per chunk matters. It checks that replies finished in the middle of the stream come out as they complete. Nothing else calls the helper, so removing it breaks nothing. The existing cases already cover the behaviour, so no new test is needed.